When the converter writes a page file, it opens the output path in a mode that writes through anything already sitting there, including a link. Page output should only ever go to a freshly created file: opening should fail rather than reuse an existing file or follow a link.

Today ofx_open_output closes any current output and then opens the path with PLAT_WRITE, so a file or link already at that name gets written through. I'll switch it to PLAT_CREATE so every page file has to be new. If the open fails, the existing path still runs: show_error with the temp-file creation message and a return of -101. I should check that PLAT_CREATE in the platform layer really refuses an existing entry and does not follow a final link, and look for other callers that legitimately reopen the same output name.

The walker fuzz test DamagedPartsNeverCrash breaks once this lands. It builds one scratch_dir for the whole run and loops over many truncated and byte-flipped inputs, all writing pages into the same folder. From the second input on, the page names collide and the open fails. Moving the scratch_dir into the loop gives each input a clean folder. That keeps the test about damaged input not crashing, rather than about name collisions. A separate test should pin down that opening a page path that already exists fails.